MV_chkFirefox should give a real answer, SUCC or FAIL, from the Firefox preferences on the machine, instead of the fixed FAIL that the tests pin today. The tests must then pass on any machine, whatever its Firefox setup.

The command-object test currently expects MV_chkFirefox to return "FAIL". That holds only while the check never looks at the real browser. Once OnChkFirefox hands the work to CheckFirefoxPrefs with the SCRIPT_TEXT_CAPACITY output slot, the answer depends on the host. So the test should only require a string result that is either "SUCC" or "FAIL", and it should print the text when it fails.

Right after the check comes an MV_getdata for "res_cd" that expects "". To keep that from depending on whatever the check may leave behind, I call MV_clean first. That probably puts the object's areas back to a known state.

The self-test that shows pluginobj and the element are independent also leaned on the element answering FAIL to MV_chkFirefox, so it has to change too. I show independence through the result areas instead: a failed MV_start on pluginobj gives "P003" for res_cd there, while the element's res_cd stays empty.